When saving a setting fails because the settings file can't be written (the user made it read-only, it is marked immutable, or the disk or quota is full), the store must report the failure and change nothing. All values saved earlier must stay readable and byte-for-byte unchanged on disk. The failed value must never show up later. Once the file is writable again, the next save must work normally. Today nothing checks this, including for root, who ignores plain read-only permissions. A half-written or emptied settings file would silently lose the user's folders and choices.

The settings tests cover reading and writing and the case where a corrupt file is never overwritten. Nothing exercises a write that fails while the file itself stays readable. I still need to look at how the store's write path behaves here. It could rewrite the file in place, which risks truncating it. It could keep the new value in memory even when the flush to disk fails, in which case a later get would return a value that was never stored. The test should show whichever of these happens, so it asserts on both what get returns and the exact bytes on disk.

One way of blocking writes is not enough. Clearing the write bits is what a user would actually do, but root writes the file regardless. That case therefore has to detect whether it really blocks, by trying to open the file ReadWrite, and skip otherwise. Setting the immutable flag through FS_IOC_SETFLAGS stops root too, but only where the file system supports it and the process has the capability, so it also reports whether it took effect. The third way works for every user: lower RLIMIT_FSIZE to just above the current file size. This simulates a full disk or a quota. It does not prevent reading or copying the file as it is, so a store that stages a copy first still works until it tries to grow the file. SIGXFSZ has to be ignored while the limit is in place, or the test process would be killed instead of getting an error back. Both the limit and the signal handler are restored in the destructor.

Each blocker is an RAII object behind a small WriteBlock interface, with blocks() defaulting to true. The test is parameterised over a BlockCase table of name plus factory. PrintTo and a name generator give each instance a readable name. The factory receives the file path, so the size limit can be computed from QFile(file).size() at the moment the block is created. The limit is that size plus 1024, and the value written is 4096 characters, so the write is guaranteed to exceed it.

The test first stores three values: a plain extension, a folder path containing a space, and a value containing a pipe. It then snapshots the file bytes through a new contents() helper on the fixture. Inside a scope holding the block, it tries the oversized put twice. Each attempt must throw Failure and leave all three values reading as before. The second attempt catches a store that is left in a bad state by the first failure. After both attempts, the file bytes must equal the snapshot.

After the scope ends, the block is released. A put of a different key must then be stored while the other keys keep their old values. This also shows that the failed Extension value was not flushed along with the next successful write. Finally, Extension itself must be writable again.

Edge cases I am keeping in mind: the immutable flag is restored using the flags read before the change, through a descriptor opened O_RDONLY|O_CLOEXEC. If the open or either ioctl call in the constructor fails, the case simply skips. The new headers needed are the Linux and POSIX ones for open, ioctl, rlimit and close, plus csignal, functional, memory and utility. If the store turns out to cache the value or to write in place, its write path has to change too, so that the file is replaced only after the new content has been fully written and the cache is updated only once that succeeds.